The UI manager interface takes a raw Lua state in Init. That ties the platform UI layer and its headers to Lua even though it only ever runs texts and calls functions. The UI layer should work without depending on Lua. The recording test fake of the UI manager must keep matching the interface and recording what Init is handed.

Today IUiManager::Init takes a lua_State*. The real manager pushes functions, loads buffers and pcalls directly on that state, so the UI header has to forward-declare lua_State and the implementation includes lua.hpp. The manager only needs two operations: run a text, and call a function at a dotted path with arguments, getting an error message back. So I am narrowing Init to take a small script-environment interface that the script layer implements over the client's Lua state. I prefer that to keeping lua_State and wrapping it on the manager side, because wrapping there would still leave Lua inside the UI layer.

Because the override signature changes, every implementer has to follow, and that includes the recording fake in this file. Its log entry still records each pointer by address, so it should log the script pointer where it used to log the Lua state, keeping the argument order the same. Tests that check the recorded Init call should still see one pointer in the third slot.